Grid cells draw their text the same way whatever the background. The expected behaviour differs: when the cell's background colour is one the paint device can show exactly, the text is drawn as a single line clipped to the cell. When the device can only approximate the colour, as with 16-bit surfaces, the text is filled over the background and word-wrapped from the top of the cell. Cells drawn on reduced-colour displays should wrap their text in that case, so that they look and lay out the way users expect.

Today `TZKDBGrid::drawCellContent` sets the pen to `look.fontColor` and calls `WriteCellText` with only the painter, rect, text and the column's `CellAlignment()`. The helper never learns the cell's brush, so it cannot tell whether the device renders that colour exactly. It always takes one path. I plan to widen `WriteCellText` to take a margin (1 here) and the background brush, and to have the grid pass `look.brush`. Inside the helper I need a small predicate, `IsPureDeviceColour(device, colour)`, that checks whether the colour survives a round trip through the paint device's pixel format. If it does, the text stays on the single-line path. If it does not, the helper fills the cell with the background and draws word-wrapped text starting at the top. I'm keeping the decision on the paint device rather than on a fixed colour list, because what counts as "approximated" depends on the target format. I still need to check other callers of `WriteCellText`, and the new parameters probably want defaults so those callers keep compiling.

The test should paint into a `Format_RGB16` image, where black is exact and (1,1,1) is not. It draws "aaaa bbbb cccc dddd" in a 60-pixel-wide cell with a 12-pixel font. In the exact case there must be no ink in the top 20 rows but some ink between rows 30 and 50, which shows one line placed away from the top. In the approximated case there must be ink at the top, which shows wrapped text. The test should also assert the predicate's answer for both colours directly.